The logger tests each build calendar times by hand: one test file has its own helper that fills a std::tm field by field, and the rotation clock tests repeat the same field-by-field setup inside their UTC-to-milliseconds helper. The tests should share a single way to build a calendar time. That way the year and month offsets are written once and cannot drift apart between test files.

The log file name tests define a local At(year, month, day, hour, minute, second) in an anonymous namespace. It zero-initialises a std::tm, subtracts 1900 from the year and 1 from the month, and copies the rest across. The rotation clock tests do the same thing inline in Utc before calling timegm. Both convert the same way now, but a fix to one would not reach the other. I will move this into a small shared test header under tests/logger that offers CalendarTime with the same six arguments and the same field mapping, and include it from both test files. I am keeping the name Utc in the rotation test because its job is different: it returns epoch milliseconds, not a std::tm.

In this file, At goes away and its two callers, the UTC case builder and the moved-aside local time, switch to CalendarTime. Name stays as it is. The helper must keep the zero-initialisation so tm_isdst and tm_wday stay 0, and it must keep the month and year offsets, so every expected string here, such as 20240517_134509, still matches. No new assertions are needed: the existing expectations in both files already pin the mapping down.